Fit controls set for one main mode leak into the others. After switching modes, the other mode's iteration limits and tolerance no longer apply, and returning to a mode does not bring back what was set there. Each mode should keep its own fit controls. Also, copying a spectrum header drops the "normalised in the file" state, so the copy is treated differently from its source.

Today FitControls is one global record. SetControls writes into it and EditFitControls shows it, whatever MainMode is, so the last mode to set it wins for all of them. I'll remember which mode the live FitControls belongs to and keep one stored FITREC per mode (MainModeCount of them). Entering a different mode saves the live record into the old mode's slot. It restores the new mode's slot only if FitControlsSet marks that mode as set. I keep FitControls as the working record rather than turning every reader into a per-mode lookup, because many places probably read it directly. The first call only records the mode, since nothing belongs to any slot yet. Out-of-range modes and repeat calls do nothing. SetControls then starts an unset mode from StartFitControls, and EditFitControls switches to the current mode before showing anything. The least-squares header probably supplies FITREC and MainModeCount sizing.

Separately, CopySpectrumHeader copies Normalized but not NormalizedInFile, so I'll copy that flag too. A test should set controls in two modes, switch back and forth, and check that each mode gets its own values back. It should also check that an unset mode starts from StartFitControls under SC, and that a copied header keeps NormalizedInFile.